Every calculator (stucco products, stucco ceilings, pipes and the rest) publishes its own header with a window class and a compute function in a per-calculator namespace. Yet the program reaches each one only through the catalog, by form number. These public details let tests and other code depend on internals, and every calculator pays for them with a header. Each calculator should be a single self-contained source whose window and rule are private. The catalog entry should be the only thing it exports. Tests should drive calculators the way the program does, by number, and behaviour should stay the same.

Today this file includes its own header and ends its anonymous namespace just after the pattern grid. Everything after that is public. stuccoproducts::compute checks that the base and relief are filled and that exactly one tick is set, then returns the coefficient table's result. StuccoProductsWindow has a constructor declared in the header that takes a decimal separator and an optional parent. It lays out the title, picture, two input rows, the condition grid and the result foot. Then it sets the tab and reset orders and installs the rule. The only other export is stuccoProductCalculators, which wraps the window in calculator<StuccoProductsWindow>(15, ...).

The catalog factory is the one real entry point, and it can instantiate a class that lives entirely in this translation unit. So the window class and the rule can move inside the anonymous namespace. The namespace closes after the class and before stuccoProductCalculators, so that function stays exported. The rule no longer needs a per-calculator namespace to avoid collisions. It can be a file-local function whose name says what it computes. A short comment above it records the precondition: both inputs and exactly one tick, checked before anything is read. A comment at the top of the file takes the place of the header's description: base area times a coefficient chosen by pattern density and by whether the relief is above 30 mm.

I'm defining the window inline as a class deriving from CalculatorWindow rather than keeping a declaration and an out-of-line constructor. With no header there is nothing to declare. I'm also dropping the QWidget* parent argument. The factory probably never passes one, so that still needs a look in calculator<>, but the pipes test builds PipesWindow with the separator alone, which suggests the constructor only ever receives the separator. The QStringLiteral wrappers go too, since CalculatorWindow's helpers evidently accept plain literals, as the ceiling and pipe files in this pass show. Everything else stays as it is. That covers the geometry, the field names, the messages, both orders and the coefficient call.

This is mechanical, but the same sweep covers the other calculators. Stucco ceilings and pipes get the identical treatment. The pipes file also loses its "core/rule.h" include, which was probably only there for the public declaration. The headers themselves should probably be deleted and removed from the build list, and any remaining include of them has to go. The tests are the main casualty. The one-input test did dynamic_cast<OneInputWindow*> and now has to check something observable instead: a window with exactly two line edits, the input and the result. The pipes test constructed PipesWindow directly and now asks createCalculator(2) for it.

The edge cases are about identity, not arithmetic. The object name TForm15, the ini key "lepizdeliya", the title and size must be untouched, because the registry and saved settings rely on them. Tab order and reset order must stay byte-for-byte the same. Dropping the parent must not change ownership. The window was presumably top-level before anyway, but I should confirm the factory hasn't been passing a parent.

Tests should pin down that form 15 still opens through the registry with objectName TForm15. Empty base or relief should still give the same refusal text, "Введите площадь основания лепных изделий !" for the base. Ticking neither or both patterns should still be refused. A valid input should still produce the same area. Tab order should still be Edit for base, Compute, Reset, result, sparse, relief, dense. All of this should be reached via createCalculator rather than any class name, so the tests can't regress into depending on internals again.